A background integrity check on a database file can keep running after another connection has taken a reserved (write) lock on that file, so the writer waits behind it. The check should reliably give way whenever another writer holds the lock, and it should not miss that chance.

Right now the watcher thread in checkFile polls xCheckReservedLock on the file handle every 20ms while checking is true. On the first poll that sees a reserved lock, it calls sqlite3_interrupt(db) and returns. The trouble is that sqlite3_interrupt does nothing unless a statement is already running. If that poll comes before the check's statement has started, the interrupt is lost, the watcher has already exited, and the check then runs to the end while the writer waits.

My fix is to stop returning after the interrupt. The watcher will call sqlite3_interrupt on every poll where the reserved lock is still held, and it stops only when checking goes false or the handle or its pMethods are gone. Firing again every 20ms should do no harm, because repeated interrupts on a check that is already stopping are harmless. I'll add a comment that explains why the loop keeps going. A test should take a reserved lock before the check's statement starts, then assert that the check is still interrupted and the writer goes ahead.